TXmlCryptManager exposes its working XML document as a public member, so any caller can load, edit or replace it behind the manager's back. Decrypt on a manager that has never loaded or made a document just falls through to whatever "no key" error comes out. Callers need a clear way to load an encrypted member and to read the document made by Encrypt, without write access to the internals. Decrypt before any load or encrypt should fail with its own clear message. Encrypt-then-Decrypt on the same manager should still work.

Right now XpObjModel1 is a public TXpObjModel. Callers load a member with XpObjModel1.LoadStream before Decrypt, and call SaveToStream or DocumentElement on it after Encrypt. Nothing records whether a document was ever loaded or built. A fresh manager's Decrypt therefore walks an empty object, and, going by the header comment, ends in "Unable Extract Session Key". That hides the real mistake, which is calling Decrypt too early.

I'll make the model private and add a HasDocument flag that is set by LoadStream and by Encrypt. Read access goes through a const GetDocument(), and loading goes through a LoadStream on the manager. That keeps the model behind the manager, so the flag can be kept accurate. If I left the member public and only added the flag, a direct load would bypass it. LoadStream returns the model's result, which is false for malformed input, and it still counts as "loaded": Decrypt then finds no document element and keeps the existing session-key message. Only a manager that was never loaded or used for encryption raises "Decrypt without an EncryptedData document". A failed Encrypt with an unusable key must not change the flag or the document, which matches the documented behaviour.

Every caller has to move over: this benchmark, the tests, the command-line tool, the package helpers, the fuzz helper and the main form's SaveResults. In this file that means GetDocument() for saving and for DocumentElement, and manager.LoadStream for loading. A test should check that a fresh manager's Decrypt raises the new message. It should also check that Encrypt of "<a/>" followed by Decrypt on the same manager gives back "<a/>".